The packer trusts its inputs too much, and it can produce a broken installer or damage the files it was given. It compares entry names for duplicates only by ASCII case. It does not catch a file and a folder that share a name, or name parts too long for Windows. It follows links out of --from, and it can overwrite the script, stub or a packed file when --out names one of them. It also packs files that change while being read, and calls a full disk a failed copy. A run should instead refuse these cases with a clear message that is safe to print.

Today Pack reads the script and splash whole with ReadWhole, with no limit on size. It checks --from only with fs::is_directory. EntriesCollect then stats each entry. Any stat failure becomes "no such file", and any non-regular file is just "is not a file". Duplicate names are caught with FoldAscii, which folds only a to z. Nothing stops an entry "a" alongside "a\b". The installer's file system could not hold both, yet the pack succeeds. Paths and exception text go straight into messages and to stderr, so a name with control characters or a very long name ends up on the terminal unchanged.

The deeper problem is that the Entry records only the size of the file it checked. ContainersWrite reads each file much later, on worker threads. If a build is still writing a file in place, its size stays the same and the container holds a mix of two states. I will keep the stat from the check in the Entry. Before and after ContainerFileWrite I stat the file again and compare with that record. A copy-first or locking approach would cost a second full read or not work across tools. Comparing the stat tells me enough, since, as I will note in a comment, a file rewritten in place keeps its size but its times change. The helper that does this comparison probably belongs in a new input-checking header, along with the readers for the script and splash, the --from check, the Linux stub check, the same-file test and the message cleanup.

For links, I resolve each source with realpath and require the result to start with the resolved --from followed by a slash. The exception is when --from is "/" itself, so the prefix does not become "//". Checking each component with lstat would also work, but realpath covers linked folders in one step. For --out, comparing paths as text misses hard links and other spellings of the same file. So I compare stat results against the script, the stub, the splash (when it exists) and every entry. That check runs before the scratch folder is made, so a refused run leaves nothing behind.

Names need care in both directions. A later entry can equal a folder of an earlier one, or lie inside a folder that an earlier entry names as a file. So I keep a second map of folded folder prefixes next to the one for files. Folding moves to a shared NameFold, which is probably meant to match Windows beyond ASCII. The length check splits on both slashes and measures each part in UTF-16 units against 255. A run of separators gives empty parts, which pass.

Write errors should say what happened. I will replace the fs::copy_file of the Linux stub with a plain copy that keeps errno from fwrite, fflush and fclose. If fwrite leaves errno unset, it falls back to EIO. Before AppendTo I clear errno, and I append a disk-full explanation only for ENOSPC or EDQUOT, because any other errno value there could be stale. SIGHUP gets the same handler as ^C, so a closed terminal also removes the scratch files.

Tests should cover these cases. Case-variant duplicates beyond ASCII are refused. "a" with "a\b" fails in either order, citing the other line. A 256-unit name part fails, and 255 passes. A link under --from to a file outside it is refused, while one inside is accepted. --out pointing to the script through a hard link is refused. A file touched between the check and the pack is refused. A folder entry and a FIFO entry each produce their own message. A stub copy onto a full filesystem reports a write error.